The alias `Successor` for the pair of a symbolic state and its edges is a vague, generic name. It reads like a single state rather than a pair, and it invites clashes with other "successor" concepts. The alias should be renamed so its meaning is clear wherever lists, filters and tests use it.

Right now the storage header defines `Successor` as a `std::pair<SymbolicState*, ConstEdgeArray>`. Everything downstream is parameterised on that name: `PassedWaitingList`'s generator and buffer bases, `PassedList`'s filter, each `receive` override in the sweep-line, simple and bit lists, and the test sinks (`Recorder`, `Counter`, `Releaser`) with their `offer` helpers. Code like `successor->first` shows it is really a pair, but the type name hides that.

I'm renaming the alias to `SuccessorPair` outright. I'm not keeping `Successor` as a second alias, because two names for one type would let the old, vague one linger. This is a pure type rename with no change in behaviour. Every override signature has to move together, or the `override` specifiers fail to compile. That includes the tests in this file, where `Recorder` derives from `pipeline::Sink<...>` and both offer helpers build the pair on the stack. Compiling, plus the existing tests passing unchanged, is enough to confirm it. I still need to search for any other users of the old name.